Label printing is slow on large address tables because the record source rebuilds its field list and field mapping on every call, for every data-bound object on every label. The work should be done once per open table, so that every user of the source benefits and not only the label print run.

Today the label print run wraps its TableRecordSource in a local CachedRecordSource. That wrapper reads fields() once in its constructor and then forwards text, memoEmpty and memoText to the underlying source. Each of those calls still runs mapping(table_) again, so the wrapper only saves part of the cost. It also freezes the field list for the whole run, and nobody else using TableRecordSource gets the caching. I'd rather make TableRecordSource cache its own layout. It keeps mutable members holding the mapping and the fields, keyed on the table's path and field count. The cache is rebuilt when either of those changes and cleared when the table is closed.

With that in place the wrapper has no job left. I remove the class and the cached_ member. The constructor then hands records_.get() directly to host_->setRecords, and the member list loses cached_.

A test should check that fields() and text() stay consistent across many records in a single run. It should also check that the source picks up a different table, or an added field, instead of returning the old layout.